The accessibility check raises faults that are not real problems. A disabled button is reported as having no action, even though platform controls offer no action while disabled. Buttons on a floating panel that never takes the focus are reported as unreachable by Tab, yet users reach them through their actions. These false faults make real ones harder to trust. The name checks should still apply to disabled controls.

Today the walk faults every pressable role whose action interface is missing or has no action names, whatever its state. It also faults every enabled widget without Qt::TabFocus unless it is a QScrollBar. A disabled KitButton probably reports no actions, which is what the platform's own controls do, so it gets flagged. The recording overlay panel is meant never to take the focus from the app being typed into. Its buttons skip Tab on purpose, and they get flagged too. I'll skip the action check when state.disabled is set. I'll also skip the Tab check when the widget's window carries Qt::WindowDoesNotAcceptFocus, checking widget->window() rather than the widget, because the flag belongs to the surface. I won't ignore NoFocus widgets across the board, because that would hide real Tab gaps in normal windows.

The name check has to keep running for disabled buttons. Tests should pin down four cases. A disabled named button gives no fault. A disabled unnamed CircleSymbolButton still gets "push button without a name". A NoFocus button on a no-focus window passes. A ClickFocus button on a normal window still fails. The overlay render harness should set the same flag on its panel so its check matches the real panel.